This header's declarations for the rules-length notes (LengthNotes, RulesLine, rules_line, forget_notes_before) sit in the global namespace, where they can collide with other names in a growing codebase. They should move into the project's tessaline namespace. The comment still calls the feature "the opt-in mode" and should use its current name, "the vocabulary mode".

At present the header opens with its includes and then declares everything at global scope: LengthNotes, RulesLine, rules_line and forget_notes_before. Names like these are generic enough to clash with other code, and the rest of the library probably lives under tessaline already. I will open namespace tessaline after the includes and close it after the final declaration, with a closing comment so the end is easy to find. While I am in the leading comment I will replace "opt-in mode" with "vocabulary mode", which is the name the mode goes by now.

The matching source file that defines rules_line and forget_notes_before has to be wrapped the same way. Otherwise the definitions stay global and the link fails. Callers elsewhere need qualification or a using-declaration, and that still needs a look. A build, plus the existing tests that exercise the notes, will show that nothing still refers to the global names.